The startup tests check exact Russian message-box text for an unfinished installation, an empty data folder and a missing opening picture. Those checks are about to depend on the language the game picks from the desktop's language list, so they must not rely on whatever the machine or harness happens to pass along. Each of these tests should state up front that the run sees a Russian desktop, so the Russian text it expects is what the game shows.

Today the startup tests build a Sandbox, write or break the configuration, play a short "wait 100" script and compare the message box against literal Russian strings such as kInstallMsg or the "Во время запуска произошла ошибка тип  53" prefix. Nothing in the sandbox says which language the desktop offers. Once the game chooses its messages from the LANGUAGE list, an empty or foreign list could yield other text, and these assertions would fail or depend on the environment. I'm giving the Sandbox a set_language_list setter backed by a language_list_ member, documented as none unless set, so a run's language is stated explicitly per test rather than inherited. play() probably has to hand the value to the child process, and that still needs a look.

I set "ru" in UnfinishedInstallationIsRefusedWithoutTouchingAnything inside the case loop, where each iteration builds a fresh Sandbox, and also in EmptyDataFolderCountsAsUnfinished and MissingOpeningPictureReportsTheStartupError. The setting only has to come before play(), so placing it after write_default_config in the last test is fine. A short comment on kInstallMsg records that these are the Russian texts the game was first written with. The tests should keep pinning the exact Russian wording. Runs that never call the setter still see no list, so other tests with language-dependent text probably need the same review.